The message-box interface now has a way to show a box without waiting for the user. The scripted test double does not yet record such boxes. Tests need to see them too, under the right kind for their tone, and be able to tell them apart from boxes the code waited on.

Today ScriptedUserMessages records each inform, notice or warn through record(kind, parent, text). The observer sees each message while it is "open", and ask and askToSave answer from a script. Each Message holds only a kind, the text and a parent. Once showWithoutWaiting(parent, tone, text) is on the interface, every double has to implement it. For the scripted one I don't want a separate Kind, because tests that already filter by kind should still match these messages. So I map the tone onto the existing kinds: Warning goes to Warn, Information goes to Notice, and anything else falls back to Inform. I add a waited flag to Message, defaulting to true, and a matching default parameter on record, so existing call sites don't change.

The simpler doubles elsewhere only need a pass-through that appends the text, prints it or ignores it. A test should pin down the tone-to-kind mapping, that waited is false only for these boxes, and that the observer still fires for them.